When an upload's connection is replaced while the carrier is still asking the disk where the upload stands, the disk can make the upload whole in that time, because every byte is already there. The ended connection is never told that, so the upload is not marked whole. A later connection then asks for the bytes again. The replaced connection's end should report the disk's answer, and the next connection should hear at once that the upload is whole, with nothing sent again.

Today start() queues standing() on the Digests lane. standing() works out how much is held and calls makeWhole when held equals job.size. If m_over is already set when the answer returns, the reply simply returns. tellEnd() only waits while m_onDisk trails m_handed. A connection refused before the answer arrives therefore reports its end immediately, and not as whole, even though the disk is about to make it whole. I will track the open question with an m_asking flag. tellEnd() returns early while it is set. The answer clears it, and if the carrier is already over, it sets m_whole from the outcome (ended holding an empty string) and calls tellEnd() if m_told.

There is a second case. The next connection may find received at 0 because makeWhole already moved the bytes. I will have standing() also check store->size(job.digest) == job.size and treat that as whole with held = job.size. Files::ended can now hear "whole" twice for the same upload, so it needs to return early when entry->whole is already set.

The test should hold the disk lane, then refuse the first carrier. It should check that told stays 0 until the lane is released, then that it becomes 1 with the expected wholeness. After that, a second connection should get From 4 and Stored 4, or From 0 when the upload is not whole.